A PNG encoder offers two ways to build a file. In one, the caller hands rows over one by one. In the other, `encode`, the caller already holds all the rows. The two should yield byte-identical files for the same picture, and each should yield the same file every time. Today `encode` compresses the caller's memory where it lies. If the compressor looks at bytes just past its input, whatever follows the caller's rows can leak into the output. The paths can then differ, and runs can differ too. Make both paths produce the same, repeatable file.

Right now `start` sizes `rows_` to `gather_bytes_`, a whole number of rows near `kGatherBytes`, so IDAT data is cut at the same places however rows arrive. Rows handed over one at a time collect in `rows_`, and `deflate_rows` passes `rows_.data()` and `gathered_` to `deflate`. `encode` takes a different route. It walks the caller's buffer in `gather_bytes_` steps and calls `deflate` directly on `rows + at`. The chunking matches, but the memory does not. The compressor may read somewhat past the end of its input, and what lies there differs between the paths: stale row data in `rows_` for one, the caller's next rows or unrelated memory for the other. If any of that can change the output, the two paths diverge and the result is not repeatable.

My fix is to give `rows_` a fixed tail of zeroed slack, 64 bytes, after the largest gather. `deflate_rows` zeroes the slack just past `gathered_` before every call, so the bytes beyond the input are always the same. `encode` then sets `gathered_`, copies each part into `rows_`, and goes through `deflate_rows`, so it feeds the compressor exactly what the one-by-one path does. I could instead pad only in `encode`, but that would leave stale bytes after a short final gather in the incremental path. Copying costs a memcpy per part. That is small next to compression. The resize in `start` must grow to `gather_bytes_ + kSlack` so that the `fill_n` stays in bounds even when `gathered_` equals `gather_bytes_`.

The header comment on `encode` should now promise the same file as rows handed over one by one. A test should encode one picture both ways and compare the bytes. It should use a height whose data is not a multiple of `gather_bytes_`, so the short final part is covered, and then repeat the encode after a different picture has dirtied `rows_`.